When the converter is handed a source path that is a terminal other than the run's own standard output or error, such as dev/tty, it tries to read it and waits for keyboard input. It should instead refuse that source with the same console error it already gives for standard output and error. The other files in the run should still convert as before.

Today the driver refuses a source only when it matches one of the standard files recorded by note_standard_files, namely output and error. For those it prints "ERROR: SOURCE FILE ... IS THE CONSOLE OUTPUT", and the error count rises. A path like dev/tty is probably neither of those recorded files, so it falls through to a normal read and blocks waiting on the keyboard. The test already accepts standard input as a legitimate source, since typed.txt converts. Any fix has to keep that working, which means "is a terminal" cannot simply be folded into the same check that handles standard input.

I will make the source check also treat any terminal device as the console and report it with the existing message. That is better than keeping a list of known tty paths. The fake filesystem needs a way to register a terminal, add_terminal, and the real file layer needs a matching terminal query; both still need a look. The test should add dev/tty between errors.txt and typed.txt, expect its refusal line, expect the summary's count to go from two to three, and still expect typed.txt to convert.